The authoring tools (dev player, overlay, file watcher, reload kinds) live inside the game folder, and the demo program wires each one up by hand in main. Any program should instead be able to opt into authoring as a shared piece, and the file watcher tests must keep building against it.

Today the demo's main reads the authoring switches itself, then builds DevPlayer, DevOverlay and a FileWatcher loaded with its reload kinds, and registers each module with the Kernel. That wiring belongs with the authoring code, not with one program. So the authoring code moves out of game into its own authoring directory. Main then includes the program-level authoring header and declares NEBLU_PROGRAM_HAS_AUTHORING, and the scene module tells the authoring code about its parts. The file watcher test includes the header by its new path, authoring/fileWatcher.h. Any other includes of the old game/authoring paths probably need the same fix, and the build setup has to provide the new directory.

In the test, the RecordingKind constructor names its parameters files and seen, the same as the members they initialise. That works, but it shadows the members. I rename the parameters to watched and record so it builds cleanly if the moved code gets stricter warnings, which is probably the case. The tests themselves stay as they are: they run the watcher until the expected reload arrives, and the deadline only guards against a reload that never comes.